The screenshot sheet tools, such as the panel, meter and tray sheets, each carry their own copy of the same command-line handling. That handling reads an output path, --bundle and --scale, falls back to locating the agent bundle, and exits with an error if none is found. The copies can drift apart. The tools should share one behaviour, and each should keep its current default file name, default scale and scale limit.

In this main, after the QApplication is built, a loop walks app.arguments(). "--bundle" takes the next value, "--scale" takes the next value clamped to 1.0–4.0, and any other argument becomes the output path, which defaults to "panels.png". If no bundle is given, it asks ToolBundles::findAgentBundle(). If that also comes back empty, it prints "panel_sheet: no VantorAgent.app found; pass --bundle" to stderr and returns 1. Otherwise it calls Bundle::setMainBundlePathForTesting. The meter and tray sheets repeat this almost exactly.

I'll move this into one helper in ToolBundles, takeSheetArguments(toolName, defaultOutput, defaultScale, maxScale). It returns an optional result with output and scale, and it sets the bundle path itself. An empty result means the caller returns 1.

The tray sheet is the edge case. It parses the scale as an int clamped to 1–6, so the helper probably returns a double, and the tray tool converts it back to int. I need to check whether a fractional tray scale is still cut down the same way as before.

Tests should pin down the defaults, the clamp limits for each tool, the error message that includes the tool name, and that the bundle path is set before SharedSettings::prepareAtLaunch runs.